The code across the project is laid out by hand and does not follow one style. Braced initializers sometimes have a space before the brace and sometimes do not. Some short bodies are wrapped and some are not, and line breaks fall in different places. This makes diffs noisy and reviews slower. The wanted outcome is that every source file matches one agreed formatter style, with no change in behaviour.

In ValueTable the layout mixes styles. The constructor has an empty body written as {} with no space. The copy constructor keeps its whole initializer list on the signature line, which runs long. contains() spreads a one-line return over four lines. emptyValue() writes its default initializer as empty{}. The other files show the same style now being applied elsewhere: a space before braced initializer lists (Tab {margin}, std::initializer_list<QWidget *> {...}), short template heads joined onto one line, && moved to the end of a line, and table columns realigned. So I am applying that style consistently rather than fixing single spots by hand. In this file that means an empty body becomes { }, the copy constructor's initializers move to their own line after a colon, contains() fits on one line, and there is a space in empty {}.

None of this should change meaning. The initializers, the bounds test in contains() (row >= 0 && row < m_rows, and the same for columns) and the static empty Value all stay exactly as they are. So the existing tests only need to keep passing, and no new test pins anything down. It is worth a quick check that the same style settings are used by whoever formats the rest of the project.